The sources mix layouts. Some short `if` and `for` statements put their body on the same line as the condition. Others put it on the next line. A few one-statement functions, such as `exit_program`, sit entirely on one line. This makes the code harder to scan, and every formatting pass produces noisy, unrelated churn. I want one layout everywhere, in both program code and tests: a controlled statement always starts on its own line, and function bodies are never collapsed onto the signature line. Nothing about behaviour should change. This is purely a layout cleanup.

Right now this file writes guards like `if (!proc) return names;` and `if (length <= 0) continue;` on one line. The same goes for the loop in `start_process` that fills `argv`, and for `exit_program`, whose whole body sits on its signature line. The test and protocol files do the same with their `for` loops and early returns. The cause is probably the formatter settings, which still allow short `if` statements, loops and functions to stay on a single line. The result is that the layout depends on line length rather than on structure.

I'd rather reformat the whole tree under stricter settings than edit these spots by hand. Hand edits would drift again the next time someone writes a one-liner. The code itself suggests another option: add braces around every single-statement body. I'm not doing that. It touches far more lines and changes the style beyond what's being asked. Keeping unbraced bodies, each on its own indented line, is the smallest change that makes the layout uniform. The same run rewraps a few long calls, such as the `snprintf` arguments, the `queue_reply` byte list and the `g_signal_connect` lambdas in the tests. That's acceptable churn for the same rule.

A few edge cases need care. The trailing comment on `continue;  // not ours to inspect, or gone` has to stay attached to the `continue`, not migrate to the condition line. The `while (dirent* entry = ...)` loop and the `" (deleted)"` suffix logic must come out untouched in meaning. Since nothing semantic changes, I don't need a new test. The build and the existing test suite should pass unchanged. A formatting check in CI would be what actually locks the rule in, if the project has one; that still needs a look.